Tests run headless today, with no real file chooser, so the open-savegame path can't be exercised. I want the headless platform's chooser to give scripted answers: confirm with a given path or cancel, in order, and cancel once the script runs out. Tests should also be able to check what each chooser call was given, so the dialog flow can be covered without a user.

The headless header already covers message boxes: tests can clear them and set a sink that sees each one. The new platform entry, platformChooseSavegame, needs a headless build as well, and it should behave like the real one. So I queue answers in a deque. Each call takes the next answer. An unconfirmed answer, or an empty queue, returns false. A confirmed answer passes its text through acceptChosenPath, just as a real chooser's printed output would. That way the trailing line feed, the 259-byte limit, empty text and embedded NULs are handled in exactly the way production does, and I don't copy that logic into the test double.

Setting a new script also clears the record of calls. That lets SetUp reset both with headlessScriptChooser({}). For every call I record whether the 260-byte buffer it got was all zero bytes. This pins openSavegameDialog's promise that the chooser never starts from the path loaded last time. Tests should cover: a cancel, a script that runs out, an over-long path being refused, and a zero buffer on every call.